When a recording starts, its first audio chunks often arrive late, and their timestamps are late by about the same amount while the server's timing settles. The aligner places the first sample by that first timestamp, so the sound begins too late: it is padded with silence up front and then pulled back later by dropped or corrected samples. The same happens after a reported break in the sample count. I want the start of the sound to land where the following chunks say it belongs. Silence before the very first sample should be reported apart from silence that fills real gaps.

Today `AudioAligner::Process` handles every chunk as it comes. When the chunk is not continuous (the aligner is not anchored yet, the chunk is flagged as a discontinuity, or `firstFrame` is not `expectedFrame_`), it clears `window_` and seeds it with that one chunk's raw offset, which is capture time minus sample-clock time. At a start, that single offset decides where the first sample goes. If the first chunks are late by tens of milliseconds, the output starts that much late. The edge's window then spends about `windowSeconds` walking the offset back. `AppendSilence` also counts whatever silence comes before the first sample as a gap and adds it to `silence_`, so a clean start looks like a stall in the stats.

The cause is that one chunk cannot show where its lower edge is. Once a few chunks have been seen, the offsets of the late ones stand out against the rest. So at a start I hold chunks back in `held_` until they are contiguous and span `holdSeconds`, 0.2 s by default. Then `Flush` seeds `window_` with all of their offsets and places them one after another through a new private `Place`, which is the old body of `Process`. `seeded_` tells `Place` how many coming chunks already have their offset in the window. While it is non-zero, `Place` neither clears the window on the first, non-continuous chunk nor adds the offsets a second time. I pick this over correcting after the fact because the output has already been written by then, and any later correction costs dropped or repeated samples. A short, bounded hold costs only latency.

Several edge cases need care. Zero-frame chunks must return before the continuity check. While chunks are held, continuity means following the last held chunk with no discontinuity flag, not matching `expectedFrame_`. A break during the hold flushes what is held before the new chunk starts a new hold. A continuous chunk with nothing held goes straight to `Place`, so the steady state does not change. At the end of a stream, anything still held would be lost, so `Flush` has to be public, and the writer must call it when it closes. That call still needs checking.

In `AppendSilence`, silence while `framesOut_` is zero goes into a new `leading_` counter with its own accessor. It no longer bumps `gaps_` or `silence_`, and `framesOut_`, `inserted_` and `silenceEnd_` move as before. The header comments should describe the hold and the new counter. The writer should carry the leading count in its stats next to the silence count.

The writer also wants to lay its frame grid from the camera's first frame, and to reason about slots without a `VideoTimeline` at hand. So I split `SlotsUntil` into a free function that takes start and interval, and the member calls it. The free function has to repeat the constructor's guard for a zero interval, falling back to 1/30. How the writer holds early sound until the grid is laid, and trims sound past the end, belongs there and still needs a look.

Tests should pin down the start case. Feed 20 ms chunks of 960 frames at 48 kHz, with the first few timestamps late by a shrinking amount. The output should start where the later chunks put it, with no silence and nothing dropped. The loss tests with a reported discontinuity now hold the sound after the break too, so their tolerance has to widen from 0.03 to about the hold. The unreported cases keep their 1.5 tolerance.